The map-fill test catches sea regions that stay grey (no seed fell in) and land regions wrongly filled blue. It misses a third failure. When an exercise starts, an area's fill can spill out into the sea, so a stretch of sea ends up in the exercise's area colour. The test passes anyway. I want the same check, run per map size, to also flag sea regions painted in the area colour. The report should list them, separate from the other two kinds, so that leaking fills are caught for every exercise and map.

The parameterised test walks every AREA and ORT exercise in the catalogue on maps 1 to 5. For each one it finds connected regions of a given colour in the drawn picture, compared with the ground truth. A region in LandColor that is mostly sea (sea times two over pixels, and at least MinRegionPixels of sea) goes into "unfilled". A region in SeaColor that is mostly land goes into "flooded". It never looks at the exercise's AreaColor. A fill that starts inside an area and leaks through a gap in the coastline into open sea leaves a region of area colour over sea, and nothing reports it. Also, the opening comment says "after the sea fill", but what is drawn is the exercise's start, with areas painted as well.

I'll add a third bucket, "painted". It uses the same RegionsOfColour scan and the same majority-and-minimum rule as the unfilled check, applied to AreaColor. Keeping the thresholds identical means the three lists judge regions the same way. The scan only runs when AreaColor differs from LandColor. If they were equal, the land scan already covers those pixels, and a second pass would report the same regions twice under a misleading label. A separate list and its own EXPECT with a distinct message ("sea regions in an area's colour") keeps the failure output readable, next to the existing two. The list string gets cleared before the new block, as it already is before the flooded one. I'll reword the comment so it describes the state after the exercise's start and all three failure kinds.

What the test pins down is that no sizeable, mostly-sea region carries the area colour on any map size. If it fails, the fault is probably in how areas are filled when an exercise starts or redraws. That is where I'd look.